TReportProcessor declares member functions whose bodies live in two other libraries: the printer runs and the window-showing print and preview runs. The core class therefore depends on code it does not own. These runs should be callable on a processor without being part of its class, so that each library owns its own declarations.

Right now reportprocessor.h declares PrintReport, PrintInit, PrintInitStream, PrintPreview and PrintPreviewInit as members. Their bodies are in the widgets library's reportwindows.cpp. The printer runs and their private helpers, such as ApplyOrientation, RestoreOrientation and BeginPrinterDoc, are defined in the print library. So the core header tells every client about windows and printers. I'll turn the window runs into free functions that take TReportProcessor&. I'll declare them in a new report/widgets/reportwindows.h, and the printer runs move to report/print/reportprinter.h. That matches where the code already lives. Keeping them as members with forwarding stubs would not cut the dependency.

In this file, PrintReportOnPrinter and PrintTemplate now call PrintReport(*proc) and PrintInit(*proc, ...) and include the new header. InitProperties and Zoom must be reachable from outside the class. I still need to check that they are public. The preview's orientation restore now uses RestorePrinterOrientation instead of the private member. The printer-run tests have to switch to the free calls. They should keep pinning the page text, the status window's page labels, Cancel throwing EPrintAborted at the next word, and the printer being put back after any failure.